When the filter cost line switches to its short "working" message, it gets shorter and the pages above it jump. The line should keep its current height while a measurement is pending. It should resize normally once the result or an error appears, so the view stops jittering on each filter change.

Right now `FilterCostLine::showState` does four things when the inputs change. It stores the new inputs in `m_inputs`, bumps `m_generation`, replaces the text with the one-line `Msg::FilterCostWorking` message and starts `m_pause`. A finished cost line, with its hint, is probably taller than that placeholder, so the label collapses for the pause. Everything laid out above it shifts, and then shifts back when `showCost` sets the real text. I want to hold the old height for the working state by pinning `setMinimumHeight(height())` before the text is swapped. I'd rather not fix a height in advance, because the final text and messages vary.

The pin has to be released wherever the working state ends. That is the `catch` in `measure`, where the failure message is set, and `showCost` once the generation matches. A stale generation returns early and leaves the pin in place, which is right because a newer measurement is still pending. I still need to check whether any other path leaves the working state. A test should check that the height holds during the working state and that the line can shrink again after the result or a failure.